The gap finder on vinyl sides scores the wrong things as song breaks. A long quiet passage a few dB over the hiss can pass as a gap. So can the short pause between the notes of a sparse song. And a fade-out drags both the gap's level and its break point away from where it actually reaches silence. I want breaks scored and placed the way a listener would hear them, even on noisy surfaces and with sparse songs.

Today a candidate run's levelDb is meanLevel over the whole run, so the fades into and out of a gap lift it above the floor. The break goes to the middle of the part within kFloorSpreadDb of the quietest window. gapConfidence is additive: 0.5 depth, plus 0.25 length measured from kShortestGapSeconds over one second, plus 0.25 near-floor. Because the terms add, a deep, long quiet passage well over the floor can still score high, and so can a short, deep pause between notes. I will make confidence multiplicative. A nearFloor term that reaches zero 10 dB over the floor gates everything. Length ramps from 0.3 s to 0.9 s, and depth still ramps from 8 dB. Each of those two is floored at 0.3 so neither alone kills the score.

levelDb becomes the level of the run's quietest quarter, taken with nth_element, so fades don't lift it. The break moves two thirds into the quiet part, because a fade-out reaches the floor seconds before the gap ends while a fade-in is short. The header comment and the field comments have to say this. The score table should pin the new cases: 0.35 s at 40 dB depth fails, 3 s at 9 dB over the floor fails, and 22 dB over 0.7 s passes. The synthetic corpus needs sparse songs, louder hiss, more crackle and medleys so these cases actually show up.